When a fetch has pending changes and a predicate whose key path leads back to the same entity, such as a person's mentor's rank, judging the people already in memory can go wrong. That judging reads their mentors into the same identity map, and the map can grow in the middle of the walk. Such fetches should return the right objects reliably.

In addUnsavedMatches, when pathDirty is set, the code walks maps_[entity.index()] with forEach. For each object that is not deleted, not updated and not already among the fetched rows, it calls matches(request, o) right inside the callback. matches follows the key path. When that path points back to the same entity, as Person.mentor does, following it can read mentors that are not loaded yet into that very map. The map's storage may then grow or move while forEach is still iterating over it.

The fix is to split the work into two phases. The walk only collects the candidates into a vector, using the same deleted, updated and seen filters as now. The matches calls then run over that vector, after the walk has finished. Objects read in by the second phase are therefore never judged themselves. That is fine, because the candidates are the objects that were in memory before judging began. The test should save 40 people, give people 1–8 the mentors 33–40, reopen, load only 1–8, and insert one person to make the state dirty. Then "mentor.rank == 1000" should return nothing, and "mentor.rank >= 36" should return ranks 4 to 8.